When a worker finishes a task, it keeps its reference until after the lane's bookkeeping is updated and another thread may have been started. So the task, and anything it owns (possibly the lane's connection), is let go outside the lane's context, after the lane already looks free. The release should follow the run at once, while still inside that lane's context.

In SchedulerCore::Serve the task runs inside a ProcessorScope for its lane. The scope then closes, the guard is taken again, and Startable and StartThread run. Only after that does task->Release() happen, with no scope active. A final release can tear down the lane's connection, and the lane with it, so this teardown happens on a thread no longer tied to the lane. It also happens after the scheduler has already counted the task done. I will move the Release right after Run, inside the same ProcessorScope. The new comment should say that the lane is then let go of later, not waited for here. Its destruction probably must not block on the very thread running Serve.

I also need to check the later "if (stream)" block. It opens a ProcessorScope on lane again, so I must confirm the lane pointer stays valid there once the release has moved earlier.

While I am here, Pump::QueryInterface duplicates the IRunnable lookup. It can use QueryRunnable. In the tests, OrderedGate collapses into GatedTask with an onStart hook that records start order, so waits use WaitRunning. In the benchmark, the repeated raw request loop is shared through RawCalls. The tests should pin down lane turn order and the refusal past the byte bound, unchanged.